The test where the world table never answers expects the exact reason text "it did not answer within a second" in the "no challenge" message. The reason wording may change, so the test should check only the message's fixed start and end.

In TheFirstGameKeptClaimsTheChallengeTheRunStartedOn, the test first checks that TakeChallengeTick returns false against a silent server and comes back in under 5s. It then calls games.WaitSaid with the whole line, including the parenthetical reason. That ties the test to one phrasing of why no challenge arrived. The behaviour that matters is different: the log names the server address, gives some reason, and says the game starts on its own clock. If the reason text changes, probably elsewhere in the sender, the test breaks even though nothing it cares about has changed.

I am splitting the check into two WaitSaid calls. One covers everything up to and including " (" after server.address. The other covers "); the game starts on its own clock". WaitSaid appears to match a fragment, but I should confirm it is a substring match, since I am relying on that instead of a regex. One weakness is that two separate waits do not prove both fragments come from the same line. In a test with one failing server that seems an acceptable trade. The return-value check and the 5s timing bound stay exactly as they are.